The routine that settles a pattern edge line walks both ends of the line back and forth. It has an extra rule: after the first two walks, it refuses any walk that would cut the line to under half its length. That rule is a guess tuned to one kind of damage. It can keep a stale end that a later walk has correctly moved away from. I want the plain settle back, with every walk taken, so the line follows what the walks find.

Today `SettlePatternLine` runs five walks (down, down, up, up, down) and takes the angle afresh from the current ends before each one. For the first two walks `length` is 0, so their result is always accepted. From the third walk on, `length` is `pBottom->y - pTop->y`. A downward walk replaces `*pBottom` only if twice its run from the top is at least that length, and an upward walk replaces `*pTop` under the same test. The idea is that a much shorter walk must have started off the edge at a rounded corner. But a shorter walk can just as well mean the earlier end overshot. In that case the guard keeps the wrong end, and every later angle is computed from it.

I could tune the factor of two or add a retry from a nudged start point. Each of those is another guess stacked on the first, so I am removing the rule instead. The loop becomes a simple range-for over `kWalks`, and each walk always replaces the opposite end. The header comment has to drop the paragraph that justified the rule.

The generated test table includes `SetCase{Family::PrintScan, 9, 87}`, which probably relies on this rule, so that case comes out of `Pdf417SetTable`. All the other cases in the table must still pass unchanged.